The candidate tables and the piece data, including candidatePool, poolUsed, the by-colour tables, borderCount, pieceCodes and rotationTable, currently live as separate loose globals. The run's list edits sit in their own global, listEdits. This scattered state is hard to reason about, reset and inspect. I want the puzzle's tables gathered under one owner and the run's edit state under another. Every user of them, the tests included, should reach them through those owners. Behaviour must not change: the run-budget test that checks every edited candidate list is restored when a run stops must still pass.

This test file snapshots the candidate lists in takeListsImage by copying candidatePool and four tables: interiorByLeftTop, edgeByLeftTop, interiorByTop and interiorByLeft. It picks an interior piece and an edge piece by searching borderCount for 0 and 1, and removes them from the lists. It then asserts that the pool differs from the snapshot, climbs until the budget stops the run, and probably compares the lists against the snapshot to confirm they are restored. All of those names are plain globals today, and that is the thing being consolidated.

Elsewhere, the list-editing code is being moved to read tables through a `puzzle` object declared in puzzle/puzzle_tables.h. Its undo stacks move to `puzzleRun.edits`, replacing the loose `listEdits` global. Once the old globals are gone, this test stops compiling, so it has to follow: include puzzle_tables.h and prefix each table and borderCount access with `puzzle.`. The other names the test uses, pieceCount, earlyFailureNodes, climb and checkAt, are unrelated, and I leave them alone. The test uses nothing from puzzleRun directly, so I do not add that include here. I could keep reference aliases with the old names so tests need no edits, but that keeps the loose namespace alive and defeats the point. Direct qualified access is clearer.

The test's meaning must stay exactly the same. It still removes the same pieces from the same tables, still requires the pool to change, and still expects the early-failure climb to return nullopt and leave every list as it was. The two borderCount searches wrap differently with the longer names, but the logic is unchanged. The ASSERT_LT guards still make sure both an interior and an edge piece exist.